The POSIX and Windows directory readers each keep their own copy of the errno-to-search-code mapping, the "." / ".." skip test, and the code that fills in a DirEntry for folders, kind-only files and passed links. The copies have already drifted: the Windows mapping does not treat ENOMEDIUM as "not ready" while the POSIX one does. Both readers should share one definition of each, so that errno codes, skipped names and entry fields behave the same on every platform and later fixes only need to be made once.

Today the POSIX DirReader::Next clears an entry by hand in three places: the DT_DIR fast path, the m_kindsOnly regular-file path, and the folder branch after stat. Each sets name, kind, zero size and writeTime, and clears indirect and otherNames. The passedLink lambda does the same but sets indirect to true and zeroes device and inode. The Windows reader repeats the passed-link fields in its own order and assigns the name afterwards. Each file also has its own CodeForErrno. The two bodies match except that only the POSIX switch lists ENOMEDIUM. That is the kind of drift that copies allow, so I want one shared header with the mapping and small fill helpers that both readers include.

I plan three helpers. IsDotName does the skip test. FillKindOnly takes a name and a kind and produces a folder or file entry with no size, time or link flags. FillPassedLink produces the passed-link entry. The Windows reader already converts cFileName to UTF-8 for the entry name, so I convert once at the top of the loop and run IsDotName on that string. This drops the wide-char copy of the test. IsDotName then has to accept both a const char* from d_name and a std::string, probably through a string_view parameter or an overload. In the Windows link branch, the passed-link case returns straight from FillPassedLink. The branch for a link that resolves to a file keeps setting name, kind File and indirect itself, because TargetOf has already filled in the other fields. I leave the stat-backed file path alone, since it fills size, time and identity from real data and a helper would only hide that.

CodeForErrno leaves both platform files and gets one shared definition. The merged switch includes ENOMEDIUM, which is the intended behaviour change on Windows. That errno may not be defined by every Windows C runtime, so the case probably needs an #ifdef guard. The shared copy keeps the default branch that shifts a raw errno by 1000 when it collides with one of the kSearch codes. I still need to check that the header and build files pick up the shared definition on both platforms.

Tests should check CodeForErrno for each listed errno, including ENOMEDIUM where it exists, and ENOENT/ENOTDIR with listedByParent both true and false. They should also check that an unlisted errno equal to a kSearch value comes back as 1000 plus that value. IsDotName should be true for "." and "..", and false for "...", ".a" and "a". Each fill helper should be checked on an entry that already holds stale values, to confirm that size, writeTime, indirect and otherNames are reset, and that a passed link ends up with indirect set and device and inode zeroed.